The Excel copy no longer hands its result back from the call. It returns at once and reports how it ended later, through the event loop, the way the window sees it. The benchmark still reads the result straight off the call, so it no longer measures the copy at all. It should wait for the real end with an event loop running, as the program does. The longest freeze should cover the whole span from the click to the copy's end, hand-over included. The time from Esc to the end should be taken when the end actually arrives.

Today `excelCopy` calls `x.CreateExcel(&window, progress)` and takes an `ExcelResult` as its return value. It stops the `freeze` measurement straight after and sets `stopMs` from `sinceEsc.elapsed()` at that point. It then checks the status against Cancelled or Opened and removes `r.path`. All of this assumes the work is finished when the call returns. Now `CreateExcel` takes a third argument, a callback that receives the result, and the call itself comes back at once. Read as before, the bench would time only the start-up and would have no result to check.

The bench runs no event loop of its own, and the copy's end is delivered through one. So I create a local `QEventLoop` and let the end callback store the result in a `std::optional<ExcelResult>` and call `loop.quit()`. This stands in for the window's loop. The tests wait differently, with `QTest::qWaitFor` and a timeout, but I would rather not pull QtTest into the bench. A loop that ends exactly when the copy ends is also closer to how the program behaves, and it adds no polling interval to the timings.

One edge case matters. The end can arrive before `CreateExcel` returns: the tests now expect a failure with no list to be reported before the call comes back. `quit()` called before `exec()` does not stop a later `exec()`, so I only enter the loop when the optional is still empty. Otherwise an early end would hang the bench.

The Esc-to-end time moves into the callback, recorded as `escToEnd` when `sinceEsc` is valid. Taking it after `exec()` returns would add the loop's own wind-down to it. Across iterations I keep the largest value with `std::max(stopMs, escToEnd)` instead of overwriting it each time. Because `escToEnd` starts at -1, an iteration with no Esc leaves `stopMs` unchanged. `freeze` still starts before the call and now stops after the loop returns. The header comment should say that `freezeMs` runs from the click to the copy's end, hand-over included. The result checks and the file removal go through the optional.

Elsewhere, the export tests need a helper that starts the copy and waits for its end. A test should pin down that a copy with no list reports its failure before the call returns, since my `if (!r)` guard depends on that. The busy-window test should check that the call returns at once while progress still arrives. I should still check how `freeze` samples the window, because it now has to keep measuring while a nested loop runs.